When a process is killed while it writes or syncs a saved page, it leaves behind the temporary file of that write, named after the page with a dot and six more characters. Nothing ever removes these files. Each one can be as large as the file limit, so a client that crashes repeatedly during writes slowly fills the saved-page folder. Pruning should also clean up these leftovers. It must never touch a write that is still under way, whether that write belongs to this client or to another client sharing the same folder.

Today pruneOthers reads the folder and only considers entries whose name is exactly 32 upper-case hexadecimal digits, which is what fileNameFor produces. It skips the kept player's file and anything that is not a regular file, then keeps the latest few of the rest by modification time. The temporary file of a write is "<name>.XXXXXX". Its name is 39 characters long, so the exact-length check skips it every time. If the writer dies before the rename, the file stays forever.

I'll loosen the name test to "starts with 32 hex digits". Both kinds of entry then go through the same lstat and regular-file check. A leftover is then recognised by its length, 32 plus 7, and by the dot at position 32. Only saved pages, still exactly 32 characters and not the kept one, go on into the list that is ranked and trimmed. I could have matched the six random characters exactly, but the length and the dot are enough, given that the prefix is already a saved-page name and the entry must be a regular file. The real risk is deleting a temporary file that is still being written, perhaps by another client pointed at the same folder. I can't see into other processes, so I use age instead: a file whose st_mtime is more than an hour old is treated as abandoned. An ongoing write touches its file far more often than that. This needs <ctime> for time(). Each removal is logged with its path, so an unexpected deletion can be traced.

A test should place a saved-page name plus ".abcdef" with an mtime older than an hour and check that pruning removes it. A fresh one must survive. A 32-character page must still be ranked as before, and the kept page must never be removed. Names that are too short or use lower-case hex must be ignored, as should a directory whose name looks like a leftover.